The character-grid import cuts every line into single bytes, so a UTF-8 name like "Müller" has its "ü" split across two columns. The grid should be misaligned by nothing. In a valid UTF-8 file each multi-byte character belongs in one cell. In an 8-bit file every byte should still be one character.

Today the grid reader makes a row from every line of at least ten characters, after trailing white space is removed. The cell of column k holds the byte at position k, as the header comment states. For Latin-1 or other 8-bit logs that is correct. For UTF-8 logs every accented letter takes two cells, so later columns move and the operator's joined fields hold broken sequences. The fix is to decide once per file whether the whole text is valid UTF-8. If it is, I cut at sequence boundaries. If not, I keep the byte-by-byte cutting. Guessing per line or per byte could misread an 8-bit file that only happens to hold a few valid-looking pairs. I also need to check whether the ten-character minimum and the 256-character limit should count characters rather than bytes, and then update the doc comment to match.

The test should pin down both cases. "M\xC3\xBCller 123" is valid UTF-8 and gives ten cells with "\xC3\xBC" whole. "M\xFCller 1234" is not valid UTF-8 and gives eleven cells, with "\xFC" as its own cell.